The details page's "MMX Yes" and "SSE Yes, SSE2 No" texts are built by helpers in the speedtest formatting code, separate from the processor library's instruction-set flags. The wording should come from one place tied to those flags, so the two sources cannot drift.

Right now speedtest has MmxText(bool) and SseText(bool, bool), and this test file checks their Yes/No wording. I am moving the details page to read its facts through a single gathering step. That step stores cpuinfo's InstructionSetFlags and takes both texts from cpuinfo::MmxText and cpuinfo::SseSse2Text. Keeping the speedtest helpers would leave two formatters for the same strings, so I am deleting them from the header and the source. The InstructionSetTexts test calls functions that will no longer exist, so it has to go too.

The "Yes"/"No" wording and the ", " separator must not change. I still need to check that cpuinfo's tests cover MMX on and off and the SSE/SSE2 combinations, including sse without sse2. If they don't, that coverage belongs there. The MemoryLabelText and ChooseVendorLogo tests stay as they are, because that behaviour does not change. The gathering step reads live system data and runs a measurement of about 200 ms, so I am probably not unit-testing it here.